The source is not formatted consistently. Some long statements are wrapped by hand in whatever way fit at the time. Some lines run past the column limit the rest of the code keeps to. Includes are grouped in different orders from file to file. The goal is to bring the whole tree into one consistent formatter style, with no change in behaviour. Diffs would then show only real edits, and reviews would stop drifting into whitespace arguments.

In RemoteBackend the log call after freeaddrinfo in connect_host hangs a wrapped string concatenation off the if on the same line. The deadline computation in exchange and the combined condition on left, kMaxReplyBytes and wait_for both run past the column limit. The duration_cast chain ends with .count() tucked onto a continuation line. None of this is wrong, but it does not match what the formatter would produce. Touching this file by hand would keep adding noise. So I run the formatter over the project rather than fix single lines. That puts the if body on its own line, breaks at the binary operators, and splits the member call chain consistently.

Nothing semantic may move. The deadline is still computed from kReplyTimeoutMs. The loop still returns false once time runs out, the buffer exceeds kMaxReplyBytes, or wait_for fails, and the log text is unchanged. The same pass reflows lambdas, constructor initialiser lists and long ternaries in other files, regroups includes such as httplib.h, and strips a trailing blank line. Regrouping includes is the only step that could change meaning, so I check it still compiles. A test only needs the existing suite passing unchanged, plus perhaps a format check in CI so the style stays put.